When a newly assigned customer's history cannot be written to disk (for example, when the disk is full), the assignment is still receipted. The service then never assigns the customer again, and the history is lost. The assignment must not be receipted until the history is actually stored.

In StoreHistory, the UI-thread callback calls InsertRecords on the user DB and ignores what it returns. The comment already explains the intent: the write happens in one transaction, so if it is lost, the service still holds the conversation. But nothing connects a failed write to the receipt. The msg_id of the assignment gets receipted whatever happened on disk. InsertRecords returns one RecordInsert per row. If any entry is kFailed, I call RecordNotKept(msg_id), which is probably the same path that already holds back receipts for texts the store could not keep. A missing db counts as every row failing. I check for any failure rather than requiring all to fail, because the history should be kept whole or not at all. The rest of the callback, the session lookup and UpdateContact, stays as it is.

The test fills the disk, pushes an assignment with three history rows, and waits for the getMsgs fetch. It then checks that no row is stored, that there is no receipt for "assign-full", and that there is exactly one store-fault notice. After the disk is released and the envelope is pushed again, all three rows should be stored and two receipts sent.